On the first start of each day, the program makes the day's automatic copy of the book before the main window appears. With a large book, that first start is noticeably slower than later starts, and the user sees nothing while they wait. The window should appear first, and the copy should then be made without the window freezing. If the user exits through the tray while the copy is still running, the unfinished copy must be dropped. The copy made on exit must still hold the last save. Afterwards, exactly one copy for today should remain in the automatic backup folder, with no leftover journal files.

Today the start-up copy is finished by the time `start(dlg)` returns. The existing close test relies on this: it checks `QFile::exists(todaysCopy())` straight after starting. That means the whole copy runs inside start-up, before the first paint. Its cost grows with the book, so a big book pays for it at exactly the moment the user is waiting for the window. The exit copy is a separate matter. It runs when the program ends, and it has to capture whatever was saved during the session.

I want the copy to begin only after the main window has painted. It should then advance a few pages per turn of the event loop, so no single step is long enough to notice. Simply deferring a one-shot copy until after the first paint would get the window up sooner, but the loop would still stall for the full copy a moment later. A worker thread would be awkward because the copy reads the book the dialog is writing to. A copy run in steps from the event loop on the same connection avoids both problems. It also lets me tune the step size and time slice, which the test needs in order to force many small steps on a modest book. I'll reach the copy through the dialog, for example `AutoCopy()` with `IsRunning()`, `Steps()` and `LongestStepMs()`. I still need to confirm that the dialog exposes `HasShutDown()`, `Tray()->ExitAction()` and `BusinessDatabase()` for the test to use.

The hard cases sit at the edges. A save can land between two steps, and the finished copy must still be whole. The user can also exit from the tray in the middle of the copy. In that case the running copy has to be abandoned and its temporary file deleted. The exit copy, made after the window is gone, then writes today's file. The book now runs with a write-ahead log, so the copy must be one self-contained file with no `-wal` beside it. After shutdown, the book's own `data.info-wal` should also be gone.

The existing test changes to wait with `TQB_TRY_VERIFY` until today's file exists and the copy is no longer running. Only then does it remove the file and go on, so it doesn't race the stepped copy.

The new test fills `Income` with 2000 rows inside one transaction, each row carrying a long `billCode`, so there are enough pages to copy. It sets one page per step and a zero time slice. It checks that `OnInitDialog()` alone leaves the copy neither running nor written. A paint spy on the dialog records that the copy was not running at the first paint. The test then runs twice. In one run, a zero-interval timer triggers the tray's exit once at least two steps have run. In the other run, the copy finishes on its own. The test should then see more than 10 steps, a longest step under 50 ms, exactly today's file in `Backup/Auto` and 2000 incomes in it.

After that, the test inserts one more income and exits. Both runs must end the same way: shut down, not visible, a single file named by `CAutoBackup::FileNameOf(QDate::currentDate())`, 2001 incomes in it, and no `-wal` files left behind. That last check is what shows the exit copy replaced or supplied today's file with the latest save. It also shows that an abandoned copy left nothing behind.